Checking whether an X display answers currently opens a connection and closes it again straight away. Callers need a way to check the display and then keep that connection open for as long as they need it, with cleanup still guaranteed.

Right now XDisplayAnswers turns the display name into local 8-bit bytes and passes nullptr when the name is empty, so xcb falls back to its default display. It then calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning the bool. The check and the connection cannot be separated, so a caller that confirms the display works cannot keep using it. That probably matters for servers that reset when their last client goes away. I could hand back the raw xcb_connection_t and leave disconnecting to the caller, but every exit path would then have to remember the rule that even a failed connection must be released.

So I am tying the connection to an object instead. The constructor connects, the destructor always calls xcb_disconnect, and a const Answers() reports the error state. This keeps the empty-name handling and the release-on-failure rule. The header needs the matching declaration. Copying should be disabled, or two objects would disconnect the same pointer, and I still need to check that. Every caller of XDisplayAnswers needs to be moved to the new object. Tests should check that Answers() is true for a live display and false for a nonexistent display name, and that destroying a failed connection does not crash.